Every token carries a dozen or so layout fields: line breaks, spaces, gap, emit number, run length, layout line and column, the keep-empty-lines mark, the raw text, the link target and the linked-token list. Only the formatting, analysis and automation stages ever write them, yet scanned and split tokens pay for all of them, so large inputs use much more memory than they need to. The token should stay small until one of these is first written. Reads before that must still return the same defaults as today, and callers and tests need a clear way to tell whether a token has any layout or links yet.

Today the token has a lazily made side record, `TLinks`, for five analysis and layout links: last linked column, declaration token, subquery statement, owner node and layout node. Everything else the layout stage touches sits inline in the token. That is five ints for breaks, spaces and gap, then `EmitNumber`, `PrettyRunLength` and the four layout position ints, plus `KeepEmptyLines`, `RawText`, `LinkTarget` and a `unique_ptr` to `LinkedTokens`. A token that only goes through scanning and is never formatted still carries all of it. The side record is the right idea; it just covers too little.

I want to widen that record so it holds every field that only the later stages write, and rename it `TLayout` to match. Reads go through a const `Layout()`, which returns a shared, static, default-constructed `DefaultLayout` while the token has no record. That keeps read sites simple. `GetWidth`, `GetAsPrettyText` and the comment walks in `SetLinebreaksAfter` and `SetKeepEmptyLines` can read `Layout().X` without allocating and still see 0, -1, 1 or false exactly as before. Writes go through `EditLayout()`, which makes the record on first use. The existing getters collapse to plain `Layout()` reads, because the defaults supply the null pointers. `FindLinks()` becomes `HasLayout()`, plus `FindLinkedTokens()` for callers that only want to look at the list. `GetLinkedTokens()` stays the creating variant and now builds the list inside the record.

I could have kept two side records, one for links and one for layout, but a token that gets one nearly always gets the other during formatting. Two records would mean two allocations and two pointers per token. Once formatting runs, many tokens get records, so I am giving `TLayout` its own `operator new` and `operator delete`. These route to the parse-node free lists through `nodepool::Allocate` and `nodepool::Free`, declared locally in the token's source file. That avoids general heap churn for many same-sized records.

The edge cases are mostly about not allocating by accident. Any write path that sets a value equal to the default will still create the record. That is acceptable, but I should avoid writing on pure read paths. `SetGapBefore` writes its own gap and may write the previous token's spaces, so it has to use `EditLayout()` on the tokens it changes. `CopyFrom` already does not copy layout or raw text, and the test asserts that. I need to keep it that way and make sure it does not touch the record.

Elsewhere, every direct access to the moved fields must become `Layout()` or `EditLayout()`. `TMssqlExecute::RemapTokenLinks` is one example. It can now return early when neither the copy nor the nested token has a record. Otherwise it edits the copy's record once: remapping `LinkTarget`, the last linked column and the declaration token, clearing the copy's linked list and re-adding remapped entries from `FindLinkedTokens()`. I still need to go over the other formatters and analysis passes that touch these fields.

The tests should pin down that a fresh token reports every default through `Layout()`, that `HasLayout()` is false and that `FindLinkedTokens()` is nil. The first-use test should cover the old links plus a layout mark such as spaces after and the raw text. For each one it should check that the record is absent before the write and present after it, and that exactly that one field reads as set. The copy test should keep checking that spaces after and raw text come back to defaults on the destination.